The analysis code gets all of its working memory through one shared free helper. Spectrum frames, wave-zoom autocorrelation, the DCT path, the MEM/Burg fit and the compensated autocorrelation all use it, and no caller can choose or watch that memory source. So the out-of-memory paths ("解析用メモリの不足", "dct error", "self mem error", "burg", "mem nd …") cannot be triggered on demand in tests. Each analysis should draw its scratch memory from a source its caller provides, so these failures can be tested and each run is independent.

Today computeFrame calls allocateWorking, which calls the free function allocateScratch for the re and im buffers and for depths. computeSpectrum hands dct only the arrays, n and onMem. prepareSignal calls compensatedAutocorr with no memory source, and computeWaveZoom calls autocorrelationRows with only the block, progress, notes and values. Deeper down, autocorrNormalized, burgFit and memAnalyze all call allocateScratch directly. Because every allocation goes through that one helper, I can't make a single analysis run out of memory without touching shared behaviour. That is why the failure messages are hard to reach.

I'll pass an allocator object by reference, with an allocate method that keeps the same call shape as allocateScratch. I won't add a global switch or setter: that would keep the hidden coupling and could leak between runs. In this file the tables object already reaches computeFrame, computeSpectrum and prepareSignal, so I'll give it a scratch member and read tables.scratch there. That avoids widening computeFrame's signature. computeWaveZoom doesn't take tables, so it gets the allocator as an explicit parameter and passes it on to autocorrelationRows.

Outside this file, autocorrelationRows, autocorrNormalized, compensatedAutocorr, burgFit and memAnalyze each gain the parameter, just before Progress. The headers that declare them need the scratch_memory include. dct also has to take the allocator first, and whatever builds the tables has to own and initialise one. memAnalyze's callers probably pass it in too. All of those call sites still need a look.

Edge cases: for wave zoom, depthCount is 0, so allocating zero elements must still succeed, or wave zoom would fail with the out-of-memory message for no reason. The short-circuit order in allocateWorking stays the same (re, then im, then depths), so a failure stops at the first buffer that can't be had. Tests should use an allocator that refuses and check the results. computeFrame should fail with "解析用メモリの不足". Wave-zoom autocorrelation should fail through "self mem error", with analysed false. The DCT path should add the "dct error" notice. memAnalyze and burgFit should report their own messages. A normal allocator should give the same frames as before.